At start-up the daemon is supposed to empty /var/monitoring of everything an earlier run left behind, and its background check is supposed to find the configuration archive in /usr/local/etc/. When these folders hold many entries, or files stamped after January 2038, entries can be silently left behind or the archive missed, and nothing is logged. Every entry should be handled, and a failed folder read should be reported.

CheckConfigVersion walks /usr/local/etc/ with opendir/readdir. A null from readdir ends the loop whether the folder is finished or the read failed, so a failing read looks like an empty or short folder and no trace is written. It also stats every entry before checking the name, so unrelated files pay for a stat and any of them can fail. ClearFolder, RemoveTree and ForgetBoards repeat the same readdir loop. I would rather fix the listing once than patch four loops, so I move them all onto a shared platform::list_directory. It fills a vector of names without "." and "..", which lets callers drop their own filtering, and returns an errno. The archive search becomes Monitoring::FindConfigArchives. It parses the name first and stats only real candidates, skips directories, and keeps the folder's listing order.

Edge cases: a missing folder (ENOENT) stays quiet, and in CheckConfigVersion and ClearFolder any other error is reported. What was read before a failure is still used. The prefix gets a '/' only when the folder lacks one, and ClearFolder drops a trailing slash except on "/". The test should fill /var/monitoring with hundreds of board files and nested net folders, and /usr/local/etc/ with hundreds of backups. Some of those files, and the archive itself, should be stamped 2040, with the daemon's clock also set to 2040. It should expect only term_cnts to remain, config_version to read "0000000a-00000000000000ff", the agent to get version 10, and later checks to keep running. The harness should also run the board build through its emulator.